The lesson status text (lesson, speed, accuracy, newest character and the per-character table) and the side-by-side view of sent text and copy exist only inside the command-line course tool. The trainer window is getting course and recognition pages that need to show the same text, in the user's chosen language. The character table's columns also drift out of line when headers or characters are not ASCII, for example Cyrillic, because padding counts bytes rather than letters. Both texts should be available outside the command-line tool, and the table should line up in any language in a fixed-pitch font.

Today the course command builds its progress text in a local ProgressText. The four summary lines come from Say1, which reads from the program's own Texts(). The table comes from snprintf with "%-10s %8s %8s %9s" into a 128-byte line buffer. AlignedText slices the rows from ShowAlignment into blocks of kAlignedColumns. All of this is private to that command. Percent is also defined there, so nothing else can reuse it.

The layout problem comes from snprintf's width specifiers, which count bytes. Column headers in Cyrillic take two bytes per letter in UTF-8, and so do the CP1251 characters after Cp1251ToUtf8. Those cells are padded too little and the columns that follow shift left. The fixed line buffer also means a row with long translated headers could be cut short, which is a second reason to stop formatting the table through it.

I'm moving both builders into the shared text-formatting module as CourseProgressText and AlignedCopyText. CourseProgressText takes the ProgramTextTable as an argument instead of calling Texts(), so a GUI page can pass its own table. AlignedCopyText takes the block width as an argument rather than baking in kAlignedColumns, because a window may fit a different width than a terminal. Percent moves along with them. For padding I'll write a small Padded helper that counts characters by skipping UTF-8 continuation bytes (those where the top two bits are 10) and pads on the left or right. It appends to a std::string, so no line buffer is needed. Character cells go through Utf8Char instead of building a one-character string by hand. A full display-width calculation would be more than this needs: the texts are Latin and Cyrillic, one cell per code point. The command's ProgressText becomes a thin call passing Texts(), and RunCheck calls AlignedCopyText with kAlignedColumns, so terminal output keeps the same structure.

On edge cases: a cell longer than its width gets no fill rather than an underflow, because the fill length is guarded. A character with nothing sent still shows "-" in the accuracy column. In a marks block that is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole block is erased, which matches the old behaviour. The last block of sent and copy text may be shorter than the block width. substr handles that.

Tests should pin down a table with Cyrillic headers and characters where every row has the same length in characters. They should also check that the ASCII output is unchanged from the current layout, and that AlignedCopyText splits at the given width and trims the trailing spaces of the marks row. The trainer's course page still needs to be wired to the new functions, which is probably part of the same piece of work.